The Xvid test window checks its video only for a missing path. If the lesson's testxvid.avi is a named pipe, the player waits for ever and the program (and its test suite) hangs. If it is a folder, the path does not count as missing either. Anything that is not a regular file should be treated like a missing video. The usual "Missing Welcome Data!" box should appear at once, and the window should fail to open in the usual way instead of blocking.

Today the only case covered for XvidTest is an empty path. There the constructor shows the "Missing Welcome Data!" box with "Could not locate testxvid.avi!" and throws LessonDataFailure. A path that exists but is a pipe or a folder probably gets past whatever existence check the constructor makes, so it reaches the player. On a pipe that nobody writes, the open blocks. The missing-file check in XvidTest probably needs to become "is a regular file" and not "exists". I still need to look at how it is done in the constructor. The rule should be that anything but a regular file counts as missing. A blacklist of special file types would be weaker.

In the test I turn missingVideo into a data-driven test with three kinds: "none", "fifo" and "folder". For "fifo" I put a pipe named testxvid.avi in the lessons folder using the LessonFifo helper. For "folder" I make a directory at that path. Then I check that the same single box, title and text appear and that LessonDataFailure is thrown.

A hang cannot be caught by an assertion on its own. I time the constructor with QElapsedTimer and require it to take less than 4000 ms. The comment says this guards against a hang and is not a measure of speed. It relies on LessonFifo freeing a blocked reader after several seconds, so a regression turns into a failed time bound rather than a stuck suite. The "none" row keeps passing an empty QString, so the old behaviour stays covered.